The generated test expectations for serial-EEPROM and bridge boards are wrong in three places. First, they assume a 32 KiB erase granularity for these controllers regardless of the part. In reality the program cannot identify the part and erases the widest sector its command set supports. Second, slow-erase faults on these buses, or on byte-programmed SPI parts, are not treated as fatal, though retries cannot get past them. Third, a board with a "no ID" fault is still expected to be reachable when it is plainly wired. The expectations should match what the program actually does.

In SepromBoard the minimum erase is currently raised to at least 0x8000 on top of whatever the drawn SPI part reports. That models the controller as knowing the part, and it does not. Behind these controllers the program counts the widest sector of the command set, so minErase should follow the vendor family instead: 0x8000 for SST parts, otherwise 0x10000. I have to make that assignment after the `sst` flag is computed. Overwriting minErase rather than taking a max is deliberate, because the part's own value is irrelevant here. Expected's erasable check uses `b.reach % b.minErase`, so the larger sector changes feasibility for non-SST parts.

In DrawFault's slow-erase case, `dead` is currently set only when slow is 2, or when slow is nonzero and the board is an eeprom or there are fewer than three attempts. On Seprom and Bridge buses each attempt starts erasing again from the first sector, and each sector takes longer than one wait, so retrying never progresses. A byte-program SPI part uses up every attempt but the last on writing, and each retry erases it again. Both therefore belong in the dead condition. I must guard `b.spi` before reading `byteProgram`, since parallel boards probably have no spi.

In Expected, a case with `faults.noId` on a board that is not swizzled should be infeasible. Without an ID the program drives the permuted wiring, so a plainly wired part is never reached. Tests should cover three things: an SST versus non-SST seprom board gets a different minErase, a slow fault on a bridge board with three attempts is dead, and noId on an unswizzled board is infeasible while on a swizzled one it stays feasible.